The main purchase-order-to-invoice window opens without the application's icon or skin. It also closes without shutting down the system session. Form_Load should set the window icon and apply the skin. If a workstation lacks the skin's style sheet, the window must keep its default look instead of failing. On unload the session should be finalized, and the open recordset should be closed properly.

Form_Load currently runs InicializarAplicacion and PrepararFormulario through the `paso` wrapper. It then opens Mv_asientos and assigns data, with nothing for the icon or skin. I'll add a `paso` step that calls EstablecerIconoFormulario(this), which means including core/Skin.h. AplicarSkin(this) goes in its own try that catches ErrorVB and ignores it. A missing style sheet on a workstation is expected, so it shouldn't surface the way a failed `paso` step presumably does. It also shouldn't stop the table opening. The workstation case deserves a test, or at least a check that loading still shows no messages.

Form_Unload today closes rs_ through gBaseDatos->CierraRecordset and resets it, all inside one try. I'll call FinalizarSistema first, in a separate try, so a failure there doesn't skip releasing FrmKaldoDetalle or hiding the window. For the recordset, I'll close it directly only when State() isn't adStateClosed, then reset it unconditionally. The descargado_ guard still keeps the routine from running twice. One thing still needs a look: whether calling FinalizarSistema per window is fine when tests create several windows in a row.